The desktop program numbers the disks in its list itself, but a scan today stamps every record with a fixed source key: 0 for drives, 1001 for images. Records from several sources in one session cannot be told apart or traced back to their entry in the list. The caller should be able to choose the letter or key that a source's records carry, and the default behaviour should stay as it is when it does not choose.

SourceKeyOf now picks the key only from isImage: kFirstImageKey (1001) for an image and 0 for anything else. It is what an engine writes into each record's drive letter field. SourceAddress has no way to carry a caller's own number, so the desktop program's disk list cannot tie its records back to the disk they came from. I'll add a char16_t key field to SourceAddress, defaulting to 0, and have SourceKeyOf return it when it is nonzero. Otherwise it falls back to the current rule, so the command line gets exactly the keys it gets today.

I'm putting the key on the address rather than on the session so that anything that already takes the address has it without needing a new parameter. The session's SetSource will take the key as an optional argument and set it after ResolveSourceAddress has filled in the address, so parsing leaves it alone. I'll also fix the "a address" typo in the comment. A test should check three things: key 0 still gives 1001 for an image and 0 for a drive, and a nonzero key wins for both kinds.